If I add an area to a program and then press Delete straight away, the delete does not act on the new area, even though the tree shows it selected. Delete right after adding should remove the newly added area, the one the tree shows selected. Users expect Delete to act on what they see highlighted.

In CProgram::InsertArea, a newly added area's node gets selected in the tree, but LastSelectedNode, which Delete uses, is apparently not updated on that path. The selection-change handler probably keys off something the insert path skips, so Delete works on a stale node. I will set LastSelectedNode to the new node at the end of InsertArea, but only when the tree's currentItem() really is that node. That keeps the tree's display and the delete target in step, where forcing a selection-changed signal could have other effects. Border items are excluded via IsBorderItemKey because they are not meant to be the delete target.

The test adds a program and a Caption area and checks that the current text is the area's. It then clears the sent records and deletes. It expects one confirmation dialog and a first sent item at level "DELthree" carrying that area. The key must be gone from the tree, and the current item must fall back to the program.